The bootstrap tests check tree-like data twice: once under the default method and once with Neighbor-Net, each in its own test. The two tests load the same six-taxon alignment and expect the same nine splits, all fully supported. Both set up the same document and expectation, so they duplicate work and can drift apart. Fold the Neighbor-Net check into the main tree-like test, so that one loaded document shows that both methods give full support to every tree split.

Today NeighborNetOnTreeLikeDataSupportsEveryTreeSplitFully loads alignment(6, TREE6, 20, 0) with "assume method=nnet;" appended. It asserts 9 splits, runs "bootstrap 100", and expects a support vector of 10 entries, all 10000 except index 0. TreeLikeDataSupportsEveryTreeSplitFully does the same under the default method and then goes on to check the log, the split labels and the short info string. The fixture and data are identical, so I drop the separate test.

At the end of the main test I read "assume method=nnet;" into the same document with doc.read_string. Then I assert 9 splits again, bootstrap once more, and compare against the same expected vector. To share that vector, I build `full` before the first bootstrap call instead of after it. The ordering doesn't matter to the result, and `full` is in scope at the end of the test either way, but it reads naturally. I tag the second comparison with "Neighbor-Net" so a failure says which method broke.

One thing to watch: the earlier checks on the log and info string must come before the method change. Otherwise the second bootstrap's output could muddle them. Placing the Neighbor-Net check last avoids that. Changing the assumption recomputes the splits, so asserting the count of 9 again is worthwhile.